Today the owner's side drops phone changes from the server's queue the moment it pulls them. If the owner's program stops after pulling but before storing them, those accepted changes are lost. The queue is also saved as part of the whole state file, so every write copies all of it. I want accepted changes kept, numbered and on disk before the phone gets its answer. They should stay until the owner's side confirms it holds them, and come back after a restart. A phone that resends a change still in the queue should be told it is a duplicate.

Right now the exchange tests check persistence by opening the state file directly. A small helper reads it, and the tests assert its `revision`, its `applied_op_uuids` and even its `mutations` array. `FileNonTireeSurvitAuRedemarrage` compares the file's `mutations` with `etat.mutations` to prove the queue is saved before the 200. Pulling with `tirer_mutations` empties `etat.mutations` at once. The thousand-identifier test sends most of its calls with an `Outils` that has no state file, only to skip a flush on every write. All of this assumes the queue is a field of the state file that gets rewritten with it.

The real problem is the hand-over. Clearing on pull means the server forgets a change before the owner's side has shown it stored it. I'm moving the queue into its own append-only log next to the state file. Each accepted change gets a `sequence` from `sequence_donnee`, a number never reused, and carries the `revision` it produced. A pull returns entries up to `jusqu_a`, and only `confirmer_file` up to that number drops them. The state file then keeps only the counters `sequence_confirmee` and `sequence_donnee` next to the sessions, revision and op window. That keeps it small and leaves the queue lines to be synced on their own. I could keep the array in the state file and just delay the clearing, but then every accepted change still rewrites the whole queue, and a torn write would take the queue with it.

Idempotency changes with this. The 1000-entry `applied_op_uuids` window alone is not enough. A change that has fallen out of the window but is still queued must still be recognised on resend, or it gets applied twice. Only once it is confirmed and outside the window does a replay count as new. The thousand test should pin down both halves: `op-0` is idempotent while queued, then after confirming up to `sequence_donnee` it is applied again and reaches `version_enregistrement` 2.

Loading gains a guard. Nothing is written over the state file or the log until both have been read once, tracked by `fichiers_lus`. So the file-state tests that build a `WifiState` by hand, and the ordered-copies tests, must set it to true before writing. The round-trip test must reset it to false before its second `charger_fichier_etat`, or that read probably does nothing. It still checks that the larger revision wins. The expected prefix of the written file changes too: no `mutations` key, and the two sequence counters appear before `sessions`.

The exchange tests stop reading files and assert on memory instead. The first upsert has `sequence` 1 and `applied_op_uuids` holds `op-1`. The delete of an absent id now records `sequence` 1 and `revision` as the old revision plus one. The snapshot test must confirm after pulling before it expects an empty queue and a snapshot taken as published. For the restart test, syncing now seems to happen in the server after the lock is released, rather than inside `route_mutate`. So the test copies the state into a `WifiStatePartage` and calls `rendre_durable` itself, up to sequence 2, before it starts the new process.

The log's own lifecycle deserves its own suite driving a real `WifiRuntime` across restarts. It should cover appends synced before the answer, entries handed over until confirmed, compaction and the cap, and reading back after a restart. It should also check that a torn or unreadable log or state file is set aside, renamed, and reported to the owner through `mis_de_cote`.